The test, benchmark and fuzz helpers that act as a host keep their own copy of how a host lays out a particle array and a surface grid record. The host program itself now gets those records from shared host-side code, so there are two copies of the same layout that can quietly drift apart. Tests could then pass against a layout the real host no longer uses. The helpers should build the very same record types the host uses. They must keep their placement choices: a guarded page after the record, page slack, or an exact heap block.

Today this file defines a RecordStorage that either builds a GuardedRegion or allocates an exact heap block. It then hand-builds two records on top of it. HostParticles zeroes the whole storage, puts the signed 64-bit count in the first 8 bytes and points its variable at the bytes that follow. It also implements Bytes, StateBytes, SetStoredCount and StoredCount itself. HostGrid fills its storage with Sentinel and writes Kind, CountI and CountJ. All of that now also exists in hostkit's ParticleArray and GridRecord, which the host program already uses in place of its own owned records. Keeping a second implementation here means the tests check a layout of their own and not the host's.

What really differs here is only where the bytes live. So I want hostkit's records to own a hostkit::RecordMemory that is handed in at construction, and this file supplies that memory. I need a small GuardedMemory that holds a GuardedRegion and forwards Data and Size to it. A free PlaceRecord function maps each Placement to a memory object. Heap gives a guarded region of bytes plus 4096, which keeps the page of slack. BeforeGuard gives a region of exactly bytes. Exact gives hostkit::HeapMemory. After that, HostParticles and HostGrid shrink to constructors that forward to hostkit::ParticleArray and hostkit::GridRecord. HostGrid passes Sentinel as the fill byte. The accessors all come from the base classes.

I could keep RecordStorage and teach hostkit to take a raw pointer. But then the record and its storage would have separate lifetimes, and every caller would have to keep the region alive. A unique_ptr to a virtual memory object ties the guarded region's lifetime to the record. It also lets Exact drop its private buffer, since that buffer is just what the host already allocates.

There are some edge cases to check. The old Exact path allocated one byte when bytes was zero but reported a size of zero. I need to check that HeapMemory copes with zero bytes. The old particle size was sizeof(std::int64_t) plus count times sizeof(ClothParticle). hostkit::ParticleArrayBytes has to give the same number, or BeforeGuard will no longer end right at the guard. The old code zeroed the full Size, which includes the Heap slack. Whether ParticleArray clears all of Size() or only the record needs a look. The same goes for GridRecord and the Sentinel fill. I also want to confirm that ParticleArray takes the variable from the memory's Data, so that Variable() still points at element 0 inside the guarded bytes. In PlaceRecord I let the Exact case break and return HeapMemory after the switch. That way every path returns a value, even an out-of-range enum.

Other things change with this. The header drops RecordStorage and the member lists and includes HostRecords.h instead of the plugin header. Its comments now say these are hostkit's records, placed as asked. This file no longer needs cstring or stdexcept but does need memory. Callers that used HostParticles members such as First, operator[], Size, StateBytes or SetStoredCount probably still compile through the base class. I should confirm that the names and signatures match, and that nothing else used RecordStorage directly.

Tests should pin down the following. For each Placement, StoredCount reads back the value given, even when it lies. Variable() dereferences to element 0 at Data plus 8. Bytes and StateBytes match what they did before for the same cloth. A fresh grid holds Sentinel everywhere except the header fields set from the arguments. With BeforeGuard, a write one byte past the particle array or grid must still fault. With Exact, a zero-count record must still construct.